Checking a card's device folder for firmware should not hang when the firmware file there is a named pipe, and it should not read an unboundedly large file. A card layer's call must return promptly whatever sits in its folder.

Right now `firmwareIn` opens `arm.fw` with a plain `std::ifstream` and reads the first line with `getline`. Opening a FIFO that way blocks until a writer appears. A huge file with no newline also gets read in full just to compare one line. Other readers in this layer (the settings loader, the replay thread) are moving to `readDeviceFolderFile`. That helper opens without waiting, refuses anything that is not a regular file, and caps the size. I'll use it here too rather than keep a separate fstream path.

I'll cap firmware at 16 MiB, since no card's firmware file is larger. Then I compare the text up to the first '\n' against `kFirmwareMagic`. If there is no newline, `find` returns npos and `substr` takes the whole file. A refused or oversized file means no firmware. The `<fstream>` include goes, and `<string_view>` comes in. Tests should check four cases: a FIFO named `arm.fw` returns false without blocking, an oversized file is rejected, a magic-only file with no newline matches, and a wrong first line fails.